A few zero-initialised `struct stat` declarations in the single-instance lock code and the private-folder helper do not match what the project's configured code formatter produces. A formatting check, or simply running the formatter, therefore reports or rewrites these lines. The file should match the formatter's output exactly, so the formatting check passes and unrelated edits do not pick up stray whitespace noise. Behaviour must not change: the folder checks, the lock, and the cleanup on destruction should work exactly as they do now.

In `OpenPrivateFolder`, in the `SingleInstanceLock` constructor and in its destructor, each `struct stat` is declared with empty braces attached directly to the name, as in `st{}`, `now{}` and `mine{}, now{}`. That value-initialises the struct, which matters because the fields are compared in `SameFile` and checked for owner and mode. The formatter, though, treats the elaborated `struct stat` followed by a brace as something closer to a struct body. It wants a space before the braces, and when several declarators share one line it breaks the first initializer's braces across two lines. The code is correct as written. It just disagrees with the formatter, so a format check probably flags the file.

I could restructure the code so the formatter has nothing odd to say, for example by splitting `mine` and `now` into two declarations or writing `= {}`. But the point is to bring the file into line with the formatter, not to change the code. Rewriting declarations would also invite the formatter to change its mind again later. So I take the formatter's output verbatim, even the awkward split of `mine {` and `}` before `, now{}` in the destructor. Only whitespace changes. Every struct is still value-initialised, and the same `fstat`/`fstatat` calls and `SameFile` comparisons follow.

Nothing else needs to change in this file. Other files may be touched by the same formatter pass. No behavioural test is needed. What should hold is that the code still compiles and that rerunning the formatter over this file leaves it unchanged.